Starting the desktop services always requires the caller to supply a builder for the task engine, even though the program has only one real engine. So every caller, and every test that wants the real thing, has to repeat how that engine is built. Composition should build the program's own engine when no builder is given, while still accepting one from tests and tools. Development runs and tests should also be able to keep the session file and recovery records away from the user's platform key store, and work on machines that have none.

Right now `CompositionOptions::task_service_factory` is documented as required. The header comment says the program passes the real engine's factory, so knowledge of how to turn the collaborators into a `FunctionalTaskService` lives outside composition. The stores are built the same way in every case. `detail::credential_store` and `detail::recovery_store` both call `make_platform_protector` with the host system, and besides the recovery store's folder probe they differ in what they do on failure: the credential store falls back to a `MemoryCredentialStore`, and the recovery store lets a `CredentialStorageError` escape. A test or a development run therefore either touches the platform key store or, on Windows without one, fails at start-up.

I will add `program_task_service`, which maps the collaborators onto the engine's own collaborator struct and carries over only the AI-stage delay into `TaskServiceOptions`. An empty factory in the options then means that function is used. That struct in the functional task service is already called `TaskServiceCollaborators` and has fields such as `analysis_gateway` and `downloads`, so keeping the composition struct under the same name would collide once composition includes that header. I am renaming the composition struct to `TaskEngineCollaborators`. The application tests and the composition tests that name the struct in their factory lambdas need the same rename, and any other users probably do too.

For the protectors, I could have widened the `HostSystem` parameter to take a fake system. But the platform protector is exactly the part that needs replacing, and a function from label to protector fits both stores, since each passes its own label (`SESSION_CREDENTIAL_LABEL`, `RECOVERY_ENTROPY`). I am adding a `ProtectorFactory` overload of each `detail` builder, and the `HostSystem` overloads become thin wrappers that bind `make_platform_protector`. That way, fallback and probing behaviour stays defined in one place. The option sits beside `transfer_options` in the same conditional section, so it is available in the same builds that allow transfer overrides.

While I am here, `random_ai_stage_delay_seconds` keeps its own 1.0 to 5.0 uniform generator. The engine module has `uniform_ai_stage_pause`, so I will draw from a static instance of that instead. Then the range has one definition, and `<random>` is no longer needed in the source. The order in which the stores call the factory matters for anyone who records labels. Composition builds the session store before the recovery store, so a recording factory should see the session label first. A protector factory that throws `CredentialStorageError` still behaves like a failing platform protector: a memory store for sessions, and an error for recovery.

The new test clears `task_service_factory` and supplies a protector factory that records labels and returns a `ScriptedSealer`. It should check that the service's engine really is a `FunctionalTaskService` and that the fake factory was never called. It should check that the labels arrive as session label then recovery entropy. It should also check that one `create_tasks` call leaves exactly one file with `RECORD_SUFFIX` in the state folder's recovery directory, which shows the engine got the composed recovery store sealed by the given protector. The test then cancels the task so nothing keeps running after it ends.